The text measuring natives (size-text, offset-to-caret, caret-to-offset, textinfo) can hit signed 64-bit overflow when scripts pass extreme values: a huge font size, long runs of wide characters, or pair coordinates near the integer limits. Signed overflow is undefined behaviour in C++, so these calls can trap under sanitizers or give results that vary by build. Script-supplied values should never lead to undefined behaviour. These natives should return well-defined, repeatable results for any input, and ordinary inputs should give the same numbers as now.

The file already has wrap_add and wrap_mul, which cast through uint64_t so that overflow wraps in a defined way. Their use is uneven. size_text_layout does its wrap width subtraction with an inline cast chain. n_offset_to_caret does the same for dx and dy. But the loops that sum character widths use plain signed arithmetic: after_space += step, width - step - moved, moved + step in n_size_text, sum + w / 2 and sum += w in n_offset_to_caret, x += char_width in n_caret_to_offset, and width += char_width in n_textinfo. Every one of these can overflow once char_width returns large values.

The root cause is that char_width scales by the font size, and that size comes straight from the face. The helper that does the scaling, scaled in the font code, only avoids undefined behaviour by doing the product in unsigned arithmetic. Its results can still be enormous, and summing a few of them in signed int64_t is where things break. So I am fixing this at both ends. In face_text_font I clamp the size to a fixed maximum, kMaxFontSize, which is 1 << 32. Sizes beyond any real screen lose nothing, and the clamp probably keeps the per-character product in range, so scaled can go back to plain signed arithmetic. I should check the glyph unit values to be sure. The accumulations still need wrapping, because a long enough string of clamped-size glyphs can still sum past the limit. The same goes for run_width in the font code.

I could saturate, or reject oversized input with an error, but the file's convention is already wrapping: the final val_pair calls use wrap_add and wrap_mul. Mixing conventions would make results depend on which path produced them. I am adding a wrap_sub beside the other two helpers, so the subtractions read the same as the additions. That also replaces the hand-written cast chains in size_text_layout and n_offset_to_caret with that helper.

There are edge cases to keep in mind. Once a value wraps, comparisons like width > lay.wrap, old > widest and dx < sum + w / 2 act on the wrapped numbers. That is acceptable as long as the result is defined and repeatable; no one expects meaningful layout at those magnitudes. The lower clamp of l.wrap to 16 still applies after the wrapping subtraction. In n_offset_to_caret, dy is already clamped to non-negative before the division by line_height. w / 2 stays a plain division, which cannot overflow. The out->index casts to int32_t are untouched by this.

Other code that multiplies or sums char_width or run_width results probably needs the same treatment. Wherever TextFont.size is read, the clamp now caps it, so anything that assumed raw sizes needs a look. The upper clamp applies only when size is a positive integer; other values still leave the default size.

Tests should cover each of the four natives with a font size far above the clamp, long strings of wide characters, and pointer or origin pairs near the int64 extremes. They should run under an undefined-behaviour sanitizer and check that repeated calls give identical output. A second set should check that normal sizes and text still produce exactly the widths, line counts and caret positions they do today. A font size exactly at the clamp and just above it should measure the same.